When the terminal has something to tell the person at it, the message goes straight to standard error. The HAL's "could not count the suspend" is an example. In an interactive run that text lands on top of the curses screen and scrambles it, and the run's transcript never records it. Such lines should appear on the screen's status line, stay visible while the terminal is suspended, and go into the transcript. Runs with no screen should still print them to standard error. Startup should also stop wiring the screen into the clock and the HAL by hand.

Today OEMInit does everything itself. It parses the environment and treats a non-terminal standard input as the script. When there is no script it requires standard output to be a terminal. It reads and checks the script, then restarts the clock in Real or Virtual mode depending on whether a person is present. It attaches the sinks and powers on the Terminal. Last, it either installs a ScriptedFrontEnd or starts curses and builds a ConsoleFrontEnd. For the console it also hands the clock a waiter closure and hands the HAL a suspend-handler closure, both pointing at the screen. Meanwhile TerminalHal::IoControl writes its counting failure with fprintf to stderr, and it only emits wake when a suspend handler happens to be set.

The underlying problem is that the kernel has no notion of who faces the user. Each piece that needs the screen gets its own closure at boot, and a diagnostic has no route at all, which is why it falls back to stderr. I want a single seam instead. The kernel gains a userSide pointer and Wait, Suspend and Diagnostic methods. FrontEnd implements that interface, with defaults for the case where nobody is at the terminal: Wait passes the clock, Suspend returns false, and Diagnostic writes to stderr. ConsoleFrontEnd overrides all three, and its Diagnostic writes to the status line. The HAL then calls kernel.Diagnostic and kernel.Suspend, and emits wake only when Suspend reports that it was woken. Installing the front end probably also has to set kernel.userSide. I need to check SetFrontEnd and AttachFrontEnd so the pointer is set, and cleared again when the front end goes away.

I could keep the closures and add a third one for diagnostics. That would leave boot code knowing every wiring detail of the console. Since boot no longer needs SetWaiter or SetSuspendHandler, the choice of front end can move out into a small factory, MakeFrontEnd. TimeOf sits beside it so the Real/Virtual decision lives next to the scripted/interactive decision. OEMInit then reduces to three steps: read config through RunConfig, read the script through ReadCheckedScript, and boot. I'm also renaming sys to kernel while I'm here.

There are edge cases. The stdout-is-a-terminal check moves into the factory, so an interactive run without a terminal now fails after the board has powered on, not before. That only affects interactive runs, where there is no script to read first, but PowerOn may touch persisted state, so it needs a look. The ConsoleFrontEnd lambda captures the device by reference. That is fine because the kernel owns the board for the life of the process. A kernel with no front end gets Suspend returning false, so no wake is emitted, which matches the old behaviour with no handler. For the scripted run to behave as before, ScriptedFrontEnd must not override Suspend.

ReadCheckedScript closes the fd only after a successful read, the same as the old code. RunConfig returns a variant, and OEMInit keeps a const reference into it, so that variant must outlive its use. It does, since it is a local in OEMInit.

A test should pin down the console path. A Diagnostic while the ConsoleFrontEnd is attached must write nothing to stderr, must be recorded as a diagnostic event with its text, and must still appear on the status line beside "The terminal is suspended" after a suspend. It would also be worth checking the no-front-end path: the line goes to stderr with the "terminal: " prefix and the transcript still records it.